When a birth predates standard time, AAF export uses the wrong clock for its zone. A birth in Ravensburg in 1880 with zone Europe/Berlin should be written with Ravensburg's own local mean time (about UT + 0:38). Instead it picks up Berlin's mean time (UT + 0:53:28), so the Julian day and the offset in the #B93 line are off by about a quarter of an hour. Early births need to be exported with the mean time of their own longitude, and must still read back unchanged.

Right now the writer probably gets the UT offset for a birth from the time zone named in `zone`. Before a region adopted standard time, the tz database gives only the local mean time of the zone's reference city. For Europe/Berlin that is + 0:53:28, whatever the actual birthplace. Ravensburg lies at 9° 36′ 38″ E, so in 1880 its clocks ran at UT + 0:38:27. Using the zone's value moves noon there by roughly a quarter of an hour and makes both the JD and the "0h.." field in #B93 wrong.

My plan is to notice when the zone is still in its mean-time period and compute the offset from the birth's own longitude instead: four minutes per degree, rounded to whole seconds. The zone name still goes into #ZNAM unchanged. The other obvious route is to keep trusting QTimeZone and accept its LMT, but that is only right for the reference city itself. Storing a fixed offset per birth would add data the format already derives from longitude. Rounding needs care. 9.61062° gives 2306.5 s, which the expected value takes as 0:38:27, so 12:00 local becomes 11:21:33 UT, JD 2407806.5 + 40893/86400 = 2407806.97330. The offset field shows only hours and minutes, "0he38".

The tests should fix the exact bytes of the #A93, #B93 and #ZNAM lines for one Ravensburg birth. They should also add a Ravensburg entry at 9° 37′ to the round-trip set in every encoding, so that 12:00 comes back as 12:00. The reader probably needs to apply the same longitude rule when it turns a JD back into clock time, and that still needs a look.